The socket's read time-out currently applies to each receive on its own. A server that sends a reply a byte at a time, each byte just inside the time-out, can keep the client waiting far longer than the configured limit. The read time-out should instead cover a whole reply: if the full reply does not arrive within ReadTimeoutMs of the start, the read fails with a time-out error.

Right now ReceiveBuf relies on SO_RCVTIMEO set to ReadTimeoutMs. The kernel restarts that timer for every recv, and a reply gets read through many calls: the header loop, then the body. So a slow trickle never trips it. I want a deadline on the socket that spans a series of receives. When it is active, each ReceiveBuf computes the time left against steady_clock and sets SO_RCVTIMEO to that remainder. If no time is left, it fails through FailIo with EAGAIN, so the error text matches an ordinary time-out. I can't do this with a single option value, because the kernel timer is per call.

The deadline has begin and end calls and is not always on. Callers outside reply reading keep the per-call behaviour. EndReadDeadline sets SO_RCVTIMEO back to the full ReadTimeoutMs so later reads aren't left with a shrunken value. Close clears the flag. A ReadTimeoutMs of zero or less means no deadline at all. ReadReply wraps itself in an RAII guard so every exit path ends the deadline. A test should have a scripted server trickle a correct reply slowly and expect "timed out after 400 ms" and a dropped connection, then check that a prompt reply still reads fine.